Every file the installer deploys currently gets its own private temporary folder and its own staged copy, which costs more than expanding most of the files. I want one staged file for the whole install. It should be held open so that no other program can change, move or delete it between files, and it should be rewritten for each file. A smaller file staged after a larger one must not carry any tail of the earlier content. Expansion must still report a file as complete only when everything its header promises was written.

Today StageResource creates the staged file with CREATE_ALWAYS and delete-on-close, writes the bytes, and seeks back to the start, so every stage begins from an empty file. ExpandFile reads the SZDD header and seeks the source back with an inline SetFilePointer. After expanding, it seeks the target to FILE_END and requires that size, along with copied and complete, to match the promised size before the result counts as complete.

DeployFile is moving to a single handle that stays open from the first file until the install ends, so the staged file will be written over again and again. Rewinding and writing over a larger earlier file would leave that file's tail behind. LZ32 would then see a source longer than the new bytes. I can't recreate the file per deploy either. Reopening it by name is exactly what holding it without sharing avoids, and closing it deletes it. So I need a way to rewrite through the handle: rewind, write all bytes, check that written equals count, set the end of file there, and rewind again so the expander starts at offset 0. That becomes RestageResource, declared in the header. StageResource calls it too, so the first stage and every later one take the same path. A NULL bytes pointer fails instead of being passed to WriteFile. I'm also pulling the repeated "SetFilePointer to 0 equals 0" test into a small Rewind helper used by both ExpandFile and RestageResource.

I'm dropping the FILE_END size check. copied == promised should already prove it, on the assumption that copied only grows by the bytes WriteFile reports written in the block loop; that's worth confirming while I'm in there. The check only cost an extra seek per file. The target handle is still closed whenever it was opened.

Elsewhere, DeployFile needs to hand LZ32 a duplicate of the staged handle, because LZ32 closes whatever it expands from, and an EndStaging call has to close the handle and remove the folder. Tests should pin down three things: after one deploy, exactly one staging folder holds a staged file that can't be opened for writing, moved or deleted; a smaller second file expands to exactly its own content, with nothing left from the first; and after EndStaging no staging remains.